Valuing a large tree list file is slower than it should be. Each figure of a tree's result line is built as a separate string, collected in a list and then joined. The batch should write those figures straight into its output text. The file it produces must stay exactly the same, decision column included.

Today resultLine loops over the summaryColumnCount columns and pushes one freshly built QString per cell. For a null summary the cell is empty. For the Beslut column of a valued summary it uses markedDecisionText, and otherwise summaryText. The batch writer is moving to per-thread blocks that each grow a text of their own with CR LF ended lines. There, a temporary string per figure and a QStringList per tree are pure overhead. I want one place that appends a single figure to a caller's text, so resultLine and the batch pick the same text for the same column. Otherwise the batch would copy the Beslut rule and could drift from it. resultLine then becomes a thin loop over that helper.

It relies on appendSummaryText appending what summaryText returns, and on appendCsvCell or finishCsvCell applying joinCsvLine's formula guard and quoting. I also narrow the decision branch to a mark other than TreeMark::None. I still need to check that markedDecisionText with no mark gives the same text as summaryText for Beslut. A test should compare resultLine cell by cell, for every mark and for null and unvalued summaries. It should also check that a valued file comes out byte-identical.